Post, the form post behind the feedback report, runs its own HTTP/1.1 client over a raw TCP or TLS socket, while Get goes through the network layer. So a post may not follow the proxy settings that the network layer would pick up, for instance proxy variables in the environment, and it keeps a second copy of request writing, answer framing and error mapping. Post should go through the same network layer as Get, honouring its proxy. It must still send one click's report exactly once, keep the idle time-out, the size limit and the existing error codes, and still abort cleanly on Close().

Today Post builds the request line and headers itself with PostHead, opens a QTcpSocket or a QSslSocket, and feeds what comes back to an AnswerReader. It turns socket errors into the network layer's numbers with ErrorOfSocket and checks the scheme and host by hand. The socket is set to NoProxy for loopback. Otherwise it is left on its own default, and it always sends a bare path as the request target. A post to another host probably never goes through an HTTP proxy the way a request from mManager would, since that needs the absolute address as the target. That is the main gap. Keeping a second HTTP implementation alive just for Post is the other cost.

The obvious move is to post through mManager the way Get does. I reuse UseNoProxyForLoopback and MakeRequest, set the form content type and length, and let the network layer pick the proxy. The catch is the reason the socket existed: "sent once, never again on its own". After an answer it cannot read, such as a broken status line or a connection closed inside the headers, QNetworkAccessManager resends the request by itself, several times. Handing it a QByteArray would let it replay the body. So I hand it an upload device that can be read once only. It is sequential, and its reset and seek fail. I also set DoNotBufferUploadDataAttribute so the layer keeps no copy of its own. When the layer then tries again, it finds nothing to read and ends with ContentReSendError. I map that to RemoteHostClosedError, which is what a Get reports for the same kind of exchange. The device is created with this as parent and then moved under the reply, so it dies with the reply.

Progress changes in grain. The socket saw each byte of the headers, but the network layer shows only socketStartedConnecting, uploadProgress, requestSent, encrypted, metaDataChanged once the headers are complete, and readyRead for body pieces. The header comment has to say this, and it should be honest about time as well. A slow endless reply holds a Post until the size limit, however long that takes. The read-ahead limit needs care too. A post with an unbuffered body reaches the network thread only on the next turn of the event loop, so LimitReadAhead's queued second setReadBufferSize matters for it. For a GET it only repeats the limit, and the comments there should say so.

I also need to handle the edge cases. giveUp aborts the reply, and finished follows at once and quits the loop. If the reply is already finished, giveUp does nothing. After the loop, bytes still buffered are kept unless I gave up. The status comes from HttpStatusCodeAttribute, or 0 without a status line. The error is -1 for giving up or an oversized reply, and otherwise comes from ErrorNumber. Close() now aborts a QNetworkReply, and the waiting Post deletes it later. So mPost in the header becomes a QNetworkReply*, and the QAbstractSocket forward declaration goes. The hand-made scheme and host checks go too, since the layer reports those failures itself, though I should confirm it returns the numbers the callers expect. After this, AnswerReader and its include are probably unused by this file.

The tests follow from this. The post table gains a proxy column, where the test server acts as the proxy for another host and must see the whole address as the target. The test server's Request needs a note that its path may then be an absolute address. Proxy variables are set per post and restored afterwards. For the other host I use a name too long for DNS, so no lookup leaves the machine. refusedConnection becomes a data-driven noConnection test covering refusal and unresolvable hosts. The answer-framing cases go, since the framing is no longer ours.

What must stay pinned down is that a malformed reply is posted exactly once, with the server counting requests. Steady progress with no overall limit has to keep working, along with the size limit giving -1.